The CSV export entry points in the reports header still carry the old module-prefixed name, basMain_CSVFileCreate. They sit at global scope beside code that now uses namespaced names such as app::showWarning and history::database. Callers in the command-line job runner and the tests read inconsistently as a result. The export should be reachable under a plain, namespaced reports name, with the same behaviour and default arguments.

The header declares two overloads of basMain_CSVFileCreate at global scope. One takes a ReportRowSource, a view mode, a card, an optional progress and a total. The other writes the rows the grid shows now. Neighbouring modules are being moved to namespaces: app::withTrailingSeparator, history::openDatabase, history::viewStatement. I am moving both overloads into a reports namespace as writeCsvFile, with unchanged parameters and defaults. The csvLine helper and the CsvMode enum stay at global scope for now, because the job runner uses CsvCreate and CsvAppend unqualified.

The source file already has a file-local writeCsvFile helper, which takes a fill callback. Defining reports::writeCsvFile would make the names easy to confuse, so I rename the helper to writeFileBlocks. I define the public functions with qualified names rather than reopening the namespace in the source file. The guarded("basMain_CSVFileCreate", ...) label stays as it is for now. Every caller changes to reports::writeCsvFile: the job runner's runJob and the export tests. Any other callers still need a look. The existing tests should pin the unchanged behaviour: the card number under view modes 1 and 2, cp932 replacement characters, an empty view producing an empty file or leaving an appended file unchanged, and the missing line end added on append.